The serial port dialog only handles local serial ports. Many of our sensors sit behind an RS-485 device server or a Modbus TCP gateway, and reaching them means typing a scheme://host:port name into the free-text port box by hand. Nothing checks that name, so a half-typed one such as a host without a port, or port 0, gets accepted. The dialog also forgets network names between runs, and it offers line detection on them, which makes no sense because the remote end owns the line settings. I want host and port entry that builds and checks the name, a per-port memory of recently used network names, and no detection for network ports.

Today TDialogCOMPort has one editable combo box, ComboBox1. FormShow fills it with the machine's serial names and their targets. Whatever text the user types counts as a port name as long as IsAcceptableName passes, and that check only requires the text to be non-empty and free of control characters. Button3 starts the line-detection sweep, and the sweep uses our own baud and parity settings on whatever name is in the box. So "tcp://gw" passes, and so does "modbus-tcp://host:0". A sweep against a gateway would step through settings that never reach the real line.

I'm adding a separate widget, TNetworkPortEntry, that holds the kind (tcp or modbus-tcp), the host, and the port. It sits in the dialog's layout under the combo box. I could have made the combo box smarter instead, but the combo box is still the one true place for the name: Button1Click reads it, and so does everything the tests check. So I keep it that way and make the entry mirror it in both directions. When the user edits the fields, the widget emits nameEdited, which feeds ComboBox1's setEditText. When the combo text changes, ShowName receives it and fills in the fields. The text the user sees is always the text that gets saved. The widget should also put brackets around an IPv6 host and fill in 502 as the default port. The expected names in the test pin both of these down.

For the check itself, IsAcceptableName passes any name that IsNetworkPortName recognizes on to ParseNetworkPortName, which lives next to the TCP serial I/O. The dialog then rejects names the link layer couldn't open. Serial names keep the old rule. In the editTextChanged handler, Button3 turns off for network names, but only while fDetecting is false. Otherwise typing during a sweep could re-enable a button the sweep had disabled. Button3Click refuses network names as well, so a direct call can't go around the disabled button. ShowName has to leave the fields alone when given a serial name, so that choosing "COM1" doesn't wipe out a host the user just typed.

For memory, FormShow adds TNetworkPortEntry::Recent(COMPort->objectName()) after the machine's own ports, each with a tooltip, so network names come after real hardware. Button1Click calls Remember with the chosen name after WriteToIni. Remember should probably ignore serial names and put the newest entry first; the test expects the most recently chosen name at the top of Recent. The lists are keyed by the port object's name, so each connection keeps its own history. SetLanguage also has to pass the language on to the entry so its labels switch along with the rest of the dialog. The header needs a forward declaration and the public NetworkEntry member so tests can drive it.

Outside the dialog, the CLI scan command should refuse --baud auto and --parity auto when the port is a network port, for the same reason the dialog blocks detection. The screenshot tool should seed a couple of remembered names so the list shows them.

The tests should cover these points. Typing a host and changing the port rebuilds the name in the combo box. Accepting the dialog stores the name in the settings and in Recent. Reopening the dialog lists the name last and fills the fields from it. Switching to modbus-tcp with an IPv6 host gives the bracketed form. Selecting a saved name fills the fields, while a serial name leaves them unchanged. Incomplete names keep Button1 disabled. A network name disables Button3 and makes Button3Click return false, while Button1 stays enabled.